The route window needs three fixes. A field with a bad value gives no visible sign of the fault and no message. Ctrl+Z and Ctrl+Y typed in an edit field work on that field's own history, not on the route's, so undo behaves differently depending on where the focus is. In the table, with whole rows selected, the current cell is hard to see. Coloured cell marks also disappear once their row is selected.

Today this header offers small shared widgets such as HemiBox, and nothing for fault display, key routing or table painting. I'm adding three helpers here so the main window and the dialogs can share them. The first is a fault marker for a QLineEdit. It sets a reddish palette, puts the message in the tooltip and the accessible description, and records the state in a `fault` property so tests and styles can query it. An empty message clears everything. It returns early when nothing changes, so repeated calls during typing cost nothing. I prefer this to a style sheet because palette changes leave the rest of the style alone.

The second is an event filter for undo and redo. A line edit accepts ShortcutOverride for undo and redo itself, so the window's Undo1/Redo1 actions never get the keys. Returning true from the filter leaves the event unaccepted, and the window's shortcut takes the key. I list Ctrl+Y and Ctrl+Shift+Z explicitly, because whether QKeySequence::Redo matches them probably depends on the platform. The third is a delegate that paints a frame on the focused cell, and a coloured frame on a cell that has both a foreground and a background colour while its row is selected. Tests should check the `fault` property and tooltip after setting and clearing a fault, and check that Ctrl+Z in a field undoes a step of the route's history.